The frame-pacing measurement program still starts play by calling the old form's menu-click handler through the window. Now that the game's actions live in an application object with plainly named operations, the program no longer fits the code around it. It should start a game the same way, through the new API.

Today main builds a QApplication named app, records timer1 timeouts into stamps until the count passes ticks, and quits. A zero-delay single shot calls window.form().Start1Click() to begin a game. Elsewhere the form's click handlers are being replaced by a TApp with names such as StartGame, EditMode and PlayTick, and the benchmarks and tests now reach it as app. So this program should start play with window.app().StartGame(). I'm assuming the window exposes an app() accessor, which I still need to check. The old form() call probably won't build once the form is gone.

Once the window has an app() member, a local QApplication also called app reads poorly, and in the lambdas it sits right beside window.app(). So I'm renaming the local to application and updating the quit call in the timeout lambda. QApplication::exec() is static, so that line needs no change. The timing logic stays the same. The thing to check is that the program still starts a game and exits after ticks+1 stamps.